The interop test that writes random text tags and reads them back through Python's mutagen runs its reader script inline. It writes the script to a temp file, opens it with popen, drains the pipe by hand, checks the exit status, and tokenises the output. That plumbing sits in the middle of the test and is probably repeated in other interop tests. The test should use the shared Python-script helper so that it stays short and focused on comparing the tag values.

Right now the test writes kTextsScript to texts.py, builds a shell command from kPython, the script path and the list file, and reads from popen into a 4096-byte buffer. It asserts that pclose returns 0 and then streams the output with >> as four whitespace-separated hex tokens per record: path, title, artist, album. None of that is specific to this test, and a shared helper already does it.

I'll call testing::RunPythonScript(kTextsScript, {list}). As I use it, the helper yields pairs of a path and the remaining text for that line. I still need to confirm that it keys on the first token and hands back the rest, and that it fails the test on a nonzero exit the way the inline assertion did. Each texts string then gets its own istringstream and is split into title, artist and album. The unhex lambda stays where it is. Because the loop becomes a range-for over the results, the ++seen counter moves into the loop body. The <sstream> declarations come from elsewhere, probably transitively, so I'll include it here directly since istringstream is used in this file.

One edge case matters. The old loop read tokens straight across line breaks, so a short line did not stop it but shifted the later fields. With the new loop a short line leaves some fields empty, unhex of an empty string gives an empty string, and the EXPECT_EQ checks catch the mismatch. The final check that seen equals writtenValues.size() still confirms that every written file came back. If the helper returns a map, duplicate paths collapse into one entry, which would also show up as a count mismatch.